The legacy-text and INI tests carry checks that add little: an access label that restates the class default, and a plain valid-UTF-8 case next to the harder ones. The test should be trimmed so it stays short and keeps the cases that matter.

The `TestIniFile` class opens its members with an explicit `private:` right after `Q_OBJECT`. Members of a class are private by default, and `Q_OBJECT` probably leaves the access as private too, so `dir_` and `count_` should stay private without the label. The work-folders test has the same redundant label and gets the same cleanup, which keeps the two fixtures consistent. Before dropping it, I still need to confirm that nothing relies on it, such as a macro that switches access.

In `legacyTextDecoding`, I drop the check that plain UTF-8 "été" decodes as itself. The remaining comparisons still cover the single-byte fallback with curly quotes and Ÿ, the removal of the BOM, and the cut-off UTF-8 sequence at the end, which are the cases where `DecodificarTextoLegado` has to decide something. Straight UTF-8 passthrough is probably exercised elsewhere through the INI reading tests, but I should check that rather than assume it. The test should still pin down the fallback, the BOM handling and the truncated-sequence behaviour.